When reading a font from a file, the reader cannot tell how much input is left. It allocates whatever a header claims before discovering the file is too short, so a tiny file can ask for gigabytes. For regular files the remaining size should be known, just as it is for memory buffers.

Right now psfio_source_size answers only for the memory source, which it recognises by get_byte being array_get_byte, and reports io->remaining. Every other source returns false. A stream opened on a regular file therefore looks just like a pipe. The reader then cannot refuse an oversized bitmap or table before allocating for it, and the failure shows up only after the allocation, as a short read. I keep the function-pointer check and add a second case for file_get_byte. I fstat the stream's descriptor, accept only S_ISREG, and subtract ftello's position from st_size. Pipes and terminals still report unknown, because their size means nothing.

There are edge cases. fstat or ftello can fail. The position can lie past the end, if the file has been truncated or seeked beyond it, and I treat that as unknown too. A remainder larger than UINT32_MAX is clamped to UINT32_MAX. I update the header comment to match. Tests should cover a regular file that is cut short. They should also cover a pipe, which should still read partially, since its size stays unknown.